When a page picks a tab on the floor (say "history") while its first frame is still being drawn, and only then shows the floor, the choice is lost. The floor opens on "tables" instead. The tab chosen before showing should be kept and its read should run. A view should still come back fresh on "tables", with no dialog open, after it has been hidden.

Today `FloorController::show` calls `v->reset()` whenever the view is not yet shown, so each show starts afresh. A page that calls `setActiveTab` before `show` (its first frame is still being drawn) has that tab wiped the moment the floor appears. The reset happens at the wrong point in the lifecycle. I want the fresh start to belong to hiding, not showing. I can't drop the reset altogether: the existing test expects that showing again after a hide lands on "tables". So I move the reset into `hide`, after `shown` turns false. `hide` returns early when the view isn't shown, so it never resets twice.

In `show` I leave a short comment saying why there is no reset there. A view that has never been shown presumably starts from its default state, which still needs a quick check. The test should hide, set "history", then show. It should confirm that activeTab stays "history" and that the history read has filled in an object.